The lexer carries two jobs: the general token walk and the fast plain-form steps that layout readers use on the hot path. Because of this, readers see the whole lexer and its public surface is cluttered. The plain form should sit apart behind a narrow interface. Its behaviour and speed must stay the same.

Today `Lexeur` has public `simple_car`, `simple_i32`, `simple_entiers`, `simple_chaine` and `simple_cle`, plus a private `entier_depuis`. `Lecteur::simple()` hands out a `Lexeur&`, so a layout reader on the plain path can call anything on the lexer. I want the plain steps in their own small class. It holds a reference to the lexer and offers only `index`, `revenir` and the five steps, renamed without the `simple_` prefix. `Lecteur::simple()` then returns that object by value. A reference wrapper costs nothing, and it keeps the steps working on the lexer's own position. Leaving the methods on `Lexeur` and only tidying the comments would not narrow what readers can reach.

The steps need `t_`, `n_`, `i_` and `blancs_depuis`, so the lexer probably has to grant friendship. `entier_depuis` moves across unchanged. Its bounds must stay as they are: one to nine digits, no leading zero, no "-0". `revenir` stays on `Lexeur` with a shorter comment. Every caller of `simple().simple_*` has to be renamed. A table test should run short number texts through both `FormeSimple::i32` and `Lecteur::lire_i32` and check that they agree.